In an enhancement project, the function registration screen records for each function whether it is included, altered or excluded. It gives no way to pick the metrics guide's impact factor for an altered function. Contracts price an alteration at the percentage the guide sets, so the user needs that choice.

When the project has a guide with impact factors, the screen should show the factor for altered functions only. It should be editable only while editing, should default to the guide's default factor, and should be saved with the record. Nothing should change for projects without a guide.

Today the registration form in enhancement mode (m_melhoria) shows and edits MELHORIA and CO_PROJETO_D. Both are filled from the current row in mostrarRegistro and from the saved function in mostrarGravada. btnChangeClick turns a baseline row that has a CO_PROJETO_D into an Alteracao. btnSaveClick builds the edit with function, description, counts and the dadosOriginais flag, with nothing about impact. The persistence layer is gaining a FATOR_IMPACTO column. It reads it into FuncaoGravada::fatorImpacto and validates the incoming value against the guide, so the form needs a way to show that value and send it.

The factor list comes from the project's guide. At construction, when melhoria is set, I ask GuiasMetricas for GuiaDoProjeto with the current application and project. If a name comes back I fetch it with Buscar. A database error is reported with MostrarErroBanco and the form carries on without the field. I only build the combo if the guide has factors. That keeps projects without a guide looking exactly as before, and every later use checks for a null edtFatorImpacto. Each item shows the percentage formatted by FormatoNumero with two decimals and a "%" suffix. It stores the numeric percentage as item data, with the factor's description as a tooltip. I keep guia->fatorPadrao() in m_fatorPadrao and place a labelled row in the grid just before the inclusion box.

I considered a free numeric field, but a combo limited to the guide's values matches the server-side validation and avoids typing errors. One helper, mostrarFator, takes the melhoria text and a stored factor. It shows the label and combo only when the melhoria equals Vocabulario::Alteracao. It selects the item whose value matches the stored factor, falling back to the guide's default when the factor is null. Because the values are doubles I compare with a tolerance of 0.005 rather than exact equality. If the stored factor is no longer in the guide, I fall back to the default item. If even that isn't found, the index becomes -1 and the combo shows nothing.

Enabling follows the existing pattern. ModoEdicao enables the combo and ModoNavegacao disables it, like the other editors. In btnChangeClick, when a row with a CO_PROJETO_D is turned into an alteration, there are two cases. If the row wasn't an alteration yet, I show the combo with the default. If it already was, I keep its current selection.

On save I only send e.fatorImpacto when several conditions hold. The combo must exist and not be hidden, it must have a valid index, and the user must not be restoring original data. The dadosOriginais path reverts the row to baseline, so a factor makes no sense there. When no factor is sent, the persistence side keeps the previous one if the guide still lists it, and otherwise uses the default. I check isHidden rather than isVisible so the result doesn't depend on whether the window is shown. A hidden combo means the row isn't an alteration, and persistence clears the factor in that case anyway.

Tests should cover several behaviours. Without a guide, no edtFatorImpacto widget should be created. With a guide, the combo should be visible only for Alteracao rows and disabled in navigation mode. It should preselect a stored factor and fall back to the default for null or unknown values. Turning a baseline row into an alteration should select the default. Saving an altered row should send the chosen percentage, and a save with dadosOriginais set should send none.